Replace-all walks every line with an expression search, and today it goes through the general line search once per line. That is slow on large files. It needs a cheaper walk that still finds the same hits, with Esc still able to stop it. A very long line must still be searched where a runaway match can be given up.

Today the line search has `next_line_hit`, which walks the list with `next_item` after a first `get_item` and asks `interrupted` every `kInterruptInterval` lines. That walk is for plain text only. For an expression, the replace run goes back to `search_lines` each time, and that sets up the whole request for every line. I want an expression counterpart that walks the same way and calls `next_expression_hit` from column 1 on each line. It fills in the match, so the replacement can use its groups. The catch is `ExpressionRunner`: it can give up a match on a line longer than `kLongLine` (2048), and a direct call cannot. So the new walk must not match such a line itself. Instead it returns that line with column 0, and the caller hands it to `search_lines`.

For that, `kLongLine` has to move out of the private part of `ExpressionRunner` to file scope. A missing expression should give an empty hit. `last_line` should be clamped to the item count. After the `interrupted` hook runs, the list position has to be read again with `get_item`, since the hook may walk the list. The test should compare the walk with `search_lines` from every start line over several expressions, including tabs, an empty line and one long line. It should check line, column, length and match start, and check that the long line comes back with column 0.